Events are not placed on the planner page yet: the page builds its day cells, frame and key, but the events step does nothing. The page needs to show the visible events of its range as labels, hidden-events holders and bars. Placement looks up many days and many category names per build, so these lookups must stay cheap and must not carry stale answers from one build into the next.

Right now GetDay finds a cell by formatting the date as "%Y/%m/%d" and looking the string up in m_DayMap. That works for single hits, but event placement asks for a cell for every day of every occurrence. So I want a second lookup, CellOf, that uses the date's position in m_DayCells. The cells are date-ordered, so the index is the date's DayNumber minus that of the first cell. It must return null for an invalid date or an empty array, and for an index below zero or at or beyond GetSize(). A test should compare CellOf against GetDay across the page range and one day past each end. This relies on the cells being contiguous day by day, which I should confirm holds for every layout.

Category checks against the layer set and master categories repeat for each event, so Facts caches per name. The cache is only valid while a build is in progress, because the layer set or properties may change between builds. So Build sets m_bBuilding after Resolve and clears it at the end. Resolve empties m_CategoryFacts, and Build empties it again when it finishes, so nothing outlives a build. Outside a build, Facts queries directly and does not cache. A test should change a category's visibility between two builds and check that the second build sees the change.